When the minimap control is larger than its picture and the picture is centred inside it, the frame around the picture is drawn in the wrong place or clipped away. The frame should surround the centred picture exactly, wherever it sits within the control.

Today CFrameSkin::Draw takes only the size of the rect it is given. It builds the four strips from (0, 0) to (width-1, height-1) and pushes a clip of that same zero-based rect. The caller, CMiniMap::Paint, pushes an origin at the outer rect's corner first. That shifts where the pieces are drawn, but the pushed origin does not move clips. So the clip stays at the top-left of the context. Once the picture is centred away from there, the frame is clipped wrongly or drawn at the wrong spot.

I will make Draw use the rect's real Left, Top, Right and Bottom for every strip and push the rect itself as the clip. Callers then pass the rect in the context's own coordinates. The minimap stops pushing and popping an origin around the call. I also need to update the header comment on Draw to say that the rect doubles as the clip. Any other callers that push an origin before calling Draw probably need checking too. A test should set the minimap to a rect larger than the preview and check the pixels around the centred picture: the four corners, a spot on one edge and a spot on the bottom.